Today the only export is ruvoPatch (.rvp), and other 3D tools cannot read it. Users who model patch surfaces here need to hand the result on as an ordinary mesh. They want an export command under File > Export, "Surface mesh (OBJ, PLY, STL, glTF)". It should tessellate the patch surfaces at the view's surface resolution, and the extension typed in the save dialog (.obj, .ply, .stl, .gltf, .glb) should pick the format. The command should feel like the ruvoPatch export: the same suggested file name next to the last imported model, the same wait cursor, failure message and status-line report.

RunExportRuvoPatch does the whole export flow inline. It fetches the document and shows kNoDocumentMessage if there is none. It builds a suggested path from lastImportPath with ".rvp" hard-coded, asks for the file with the ruvoPatch filter, and calls WriteRvpFile with the wait cursor on. It shows ExportFailedMessage unless the result is kWritten. On success it clears modified, writes the object count and native path into the status line, and notifies NotifyStatusChanged. Only two things are specific to .rvp: the filter and suffix, and the call that writes the file.

A surface-mesh export needs exactly the same flow, so copying the function would make two copies drift apart. I pull the flow into a file-local RunExport that takes the filter, the suffix and a writer callable, and both public commands become thin calls into it. I type the writer as a std::function that receives the path and the whole CKorvDoc, not just the objects. The mesh writer also needs displaySettings.surfaceResolution, and passing the document keeps one signature for both writers. The suggested-path logic moves into SuggestedPath with the suffix as a parameter. It also stops building the QFileInfo twice. Both helpers go in an anonymous namespace so the header only gains RunExportSurfaceMesh.

For the mesh, the dialog default suffix is "obj" and the filter lists all five extensions. The format choice itself is left to WriteSurfaceMesh, going by the path's extension. That part still needs a look: what it returns for an extension it does not know, so the existing failure message covers that case. An empty lastImportPath still gives an empty suggestion, and a cancelled dialog still returns before the wait cursor goes on. The status text now goes through ExportWrittenStatus(IsEnglish(), objects), so the message can probably handle singular and plural. I read GetCount() once into a local and use it both to pick the text and in arg(). The message texts need that new overload. They also need whatever the menu text is for the new command.

Around this, the command has to be registered. The menu tests expect "Surface mesh (OBJ, PLY, STL, glTF)=32789" under Export, and the Japanese label "サーフェスメッシュ (OBJ, PLY, STL, glTF)". The header gets the new declaration with a comment saying that the extension picks the format. The writer module for surface meshes has to exist and be linked.

Tests should pin several things. Both menu entries should appear in both languages. Exporting to each extension through a fake UserDialogs should produce a file and a status line with the count and path. A cancel should leave the document unchanged. A write failure should show the failure message and leave modified set. The suggested name should keep the model's base name with the chosen suffix. The ruvoPatch test should still pass unchanged, which shows the refactor kept that flow as it was.